Every frameless skinned window (the main window, the message box, the legend) builds its own background picture, title strip, close mark and dragger by hand, so the same code is copied in each one. The windows should share that setup. Dragging a window should also be able to limit where the window lands, for example to keep it on screen, instead of always moving by the raw mouse offset.

Today WindowDragger takes the strip in its constructor and attaches it at once. Each window creates a ClickArea strip and hands it to a new WindowDragger, and follow() always moves the window to its position plus the mouse delta since the last point. I am moving the strip and dragger setup into a shared SkinnedWindow base. With that base in place the dragger should be created once per window, and each title strip added through PutTitleStrip should then be attached to it. So the constructor takes only the window, and attach() stays public for the base to call. MainWindow no longer needs its dragger_ member.

For limits I am adding an optional keep_ callback. It gets the proposed top-left corner and the global cursor position, and it returns the point the window should actually move to. I chose a callback over putting clamping rules inside the dragger, because each window can then decide its own limits. When keep_ is empty the movement is the same as now. Either way last_ is set to the raw cursor position, not the adjusted one, so a clamped window does not collect offset while the cursor moves. A test should check three things: a drag with no keep_ moves the window by exactly the cursor delta, a clamp is honoured when keep_ is set, and the window does not move after release.